The room server program can be tuned only by its port and bind address, so its guards against strangers cannot be tested quickly. That covers connections allowed from one address, the time a connection has to sign in, and how fast code look-ups are paced. The program should take options that lower these limits, and it should reject bad values with one line on stderr and exit status 2. Its program tests should also share one way of starting the server and learning its port, so new tests don't repeat that work.

Today the program test starts the server itself through GXChildProcess with "--bind 127.0.0.1 --port 0". It waits for the "listening on 127.0.0.1:" banner, then uses atoi on the text after it to get the port and casts that to uint16_t when signing in. A new test file that runs the program against strangers needs the same launch and port parsing, with lowered limits passed as options. So I move it into a shared RoomServerProcess helper. Here it exposes process() for output and port(), and port() is zero when the server never announced itself. The existing test then asserts port() is nonzero, printing the server output on failure, and passes the uint16_t straight to signIn. Keeping a local copy would leave two parsers drifting apart.

The program gains --per-address, --sign-in-seconds and --look-up-ms, and these feed the server's Limits. The bad-options test should cover each new option: a zero and an absurdly large --per-address, a zero --sign-in-seconds, a non-integer "--look-up-ms 1e3", and --look-up-ms with no value. For every case it should still hold the existing contract of one stderr line and status 2. The accepted upper bound for --per-address still needs checking against the parser. I only know 9999 must be refused.

The paired-players test otherwise stays as it is. It shows the helper's defaults still let two players sign in, match and exchange packets, and that the program ends cleanly on a signal. The helper must keep that signal-based ending working.